When the library delivers a fresh object tree from its own thread, `ZarnClient` forwards it to its own thread for the repository rebuild. The last references to the library's objects can still be dropped on whichever thread frees the queued call, which is not always the client's thread. They should always be released on the client's thread, as the GUI-side handling of pushed layouts already needs to be. While touching the file, bring its function definitions in line with the project's brace style: opening brace on its own line.

Today `updateRepository` can be called from the library's thread, for example through the success callbacks in `fetchObjects` and `updateObjectData`. It posts `rebuild(objects, rootId)` to this object's thread with `Qt::AutoConnection`. The lambda captures `objects` by value, so the copy lives inside the functor that Qt stores with the queued call. `rebuild` receives it by const reference and never takes ownership. The copy is therefore destroyed only when the functor itself is destroyed.

That is where the problem lies. The functor's lifetime belongs to Qt's call machinery, not to the code that runs it, so the thread that finally frees it is not something I control from this file. The `Objects` list probably holds shared references into the library's objects, and dropping the last of them can run the library's teardown. I want that to happen on this object's thread, the same thread that owns the repository and rebuilds it. I do not want it left to "whichever thread frees the call".

The fix is for the lambda body to take the list over while it runs. I capture it by value under a new name, make the lambda `mutable`, and move the capture into a local const `Objects` at the top of the body. I then pass that local to `rebuild`. When the body returns, the local is destroyed on the thread running the body, which for a queued call is this object's thread. The capture left behind in the functor is moved-from and holds nothing. I prefer this to changing `rebuild`'s signature to take the list by value, because `rebuild` is also a plain member used for the tree walk and should keep its const-reference interface. The choice of thread stays at the call site where it is made. `App::onLayouts` gets the same treatment for its `NameValueMap`, so both hand-offs read the same way.

Edge cases. When `updateRepository` is already on this object's thread, `AutoConnection` calls the lambda at once and the local is freed right there, which is still correct. If `m_repository` is null, `rebuild` returns early, but the local is still released at the end of the lambda body, on the right thread. If the posted call is never delivered, for instance because the object goes away first, the list is freed wherever Qt drops the event, as before. `handleActuatorValue` also posts a captured `ValuePtr`, and I should look at whether that needs the same handling. `handleSensorValue` converts to a `QVariant` before posting, so it does not hold a library value across threads.

The rest of the file is formatting only, with no behaviour change. Every function definition except `handleLibraryLog`'s one-line empty body, the `Frame` struct and the constructor's empty body get their opening brace on a new line, and `getDynamicAttribute`'s parameter list is rewrapped. This should match what the formatter configuration expects elsewhere in the project.

For a test, I would feed `updateRepository` from a worker thread with an object list whose last reference records the thread it is destroyed on. After the event loop runs the queued call, that thread must be the client's thread, with and without a repository set. A second check calls it on the client's own thread and confirms that the rebuild still happens synchronously.